The test suites refer to their scratch-directory helper as `::testing::TempDir`, which forces lookup into the global `testing` namespace. Elsewhere the same files reach the project's own test helpers, such as `testing::EnvChanges`, `testing::write_text` and `testing::read_bytes`, through plain `testing::`. The explicit global spelling probably misses the project's helper class and lands on something else, most likely GoogleTest's own `TempDir`. I want every test that needs a throwaway directory (fatal path, crash reports, vault files, save order, migration) to use the project's helper consistently, so these suites build and run as intended.

The fatal-path tests create a scratch directory with `::testing::TempDir tmp;` and hand it to `run_fatal`. That function's parameter is also spelled `const ::testing::TempDir&`. It reads `tmp.path()` to build the box file path and the `Velmora/...` folders. The vault, crash report and migration tests use the same helper. They also use it with `dir / "name"` and `dir.path() / ...`, so they need a class that has a `path()` member and an `operator/`.

The leading `::` is the problem. It pins lookup to the global `testing` namespace, which is GoogleTest's. As far as I know, GoogleTest's `TempDir` there is a function that returns a path string, not a type. The project's helpers look like they live in a nested `testing` namespace that plain `testing::` finds from inside the test code. The same files already write `testing::EnvChanges` in `run_fatal`'s signature and in the `NoBoxWithoutADisplayOrOnCi` loop, and `testing::write_bytes`, `testing::write_text`, `testing::read_bytes` and `testing::op_name` elsewhere. So `::testing::TempDir` probably names the wrong entity, and the `TempDir` meant here is the project's class next to those helpers. I still want to confirm exactly where that class is declared.

The fix that matches the rest of the code is to drop the leading `::` everywhere and write `testing::TempDir`, as the other helpers already are. I could fully qualify the project namespace instead, or add a using-declaration at the top of each test file. But both would make `TempDir` look different from `EnvChanges` and the write/read helpers sitting beside it, and a using-declaration could clash with GoogleTest's name in files that pull in all of `::testing`. Spelling it the same way as its neighbours keeps one convention.

Every occurrence has to change, not just the local declarations. That includes `run_fatal`'s parameter type, or the call sites will not match it. There are several spots that are easy to overlook. The loop bodies in `NoBoxWithoutADisplayOrOnCi`, `SaveOrder.FailureTable`, `Migration.PackerTable` and `AStopBetweenAnyTwoStepsLeavesADecodableSave` each declare a fresh directory per iteration. `Migration.PackerTable` also has a second declaration after its loop, and `ContextsAsTheScriptsGiveThem` has three separate directories. The same edit goes into the crash report, vault file, open-vault/save-order and migration test files. I also need to search for any other `::testing::TempDir` I have not reached yet.

Behaviour should not change once the right class is named. Each test gets its own directory, scoped to the block or loop iteration, so the iterations stay independent. Whatever cleanup the helper does on destruction still happens at the same scope exits. The `g_inside_root` assignment in the crash report test still takes `tmp.path()` as a string and appends `/local`. That only works if `path()` returns a string there, while the migration tests use `dir.path()` as an `fs::path`. I should check that the helper's `path()` really supports both uses.

The tests themselves are the check here. They should compile against the project's helper and pass unchanged: exit code 255 and the error log for script errors, SIGABRT for native errors, a single report after a panic, no box on CI or without a display, and the vault and migration round trips. If a stray `::testing::TempDir` remains anywhere, that file will fail to build, which makes it easy to catch.